The Quorvel section of the settings file keeps only two extras today: Metrics and Distribution. Several new extras need to be saved and restored between runs. They are a precise scale, desktop colours, a live page, alert rules with their notify, beep and log options, and the alert log file and command. The settings-file tests should check that every extra round-trips through its own section. They should also still confirm that the section stays separate from Plotter and that the old keys keep their order.

The settings tests build an unusual Settings value. Its extras are just two flags, true and true. A test pins the Quorvel section to exactly the keys Metrics and Distribution, and the same test expects that section to begin with Metrics=0 and Distribution=0 when the extras are off. Now that extras carries more fields, I fill every one of them in Unusual() with non-default values. That means the three flags after the first two, plus the alert block with lost, loss, p95 and pattern rules and their on/off flags, notify, beep, a log path and a command. With those set, a round trip catches any field that fails to be read or written.

Listing every new key name in the expected vector would duplicate the writer's table. Instead I compare the section's key count against ExtraSettingKeys(), and I check only that the first two keys are still Metrics and Distribution, so older files keep their order. In the all-off case I extend the expected text by one key, PreciseScale=0. That pins PreciseScale as the third key and shows it is written as 0 rather than skipped when off. Plotter still keeps its earlier Metrics key, and [Plotter] must still come before [Quorvel]. The Form1 round-trip test probably needs matching lines for the new keys, and the rule string format needs a look there.